Writing the preview over an input picture must always be refused, including when the preview path is a second name for that same file. A hard link with another name and extension should get the same refusal as a plain path: it should name the preview, name the input, ask for another output, and exit with status 1 before anything is overwritten. Otherwise the tool can destroy the input.

The failure table now covers two preview clashes: "./photo.png" against the input "photo.png", which reports "is the same file as the input", and "--preview new.png" when the output is also "new.png", which reports "is both an input and the output". Both paths name the file by a spelling that resolves to the same path. That says nothing about a hard link, where the names share nothing and the extension differs. So I need the same-file check to compare files by identity, probably by device and inode, not by name. It also has to run before any choice based on extension, so that a ".gif" preview does not fail with some other message first.

In the fixture I hard-link photo.png to photo-link.gif with link() and assert that it returns 0. In the table I put a single row using "--preview photo-link.gif" in place of both old rows. It expects the exact message "photo-link.gif is the same file as the input photo.png; give another output" and exit code 1. The hard link is the stricter case, so it pins identity-based matching. I still need to check that the preview-equals-output case stays covered somewhere else.